The buffer sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early, or split across several lines when they would fit on one. Short function bodies sit on one line in some places and on several in others. Reviewing is harder than it should be, and every edit risks formatting noise. I want these files to follow one consistent layout with a 100-column limit, starting with the audio buffer, then the real, integer and matrix buffers. Nothing about their behaviour should change.

In the audio buffer file the layout shifts from function to function. The `blockAlign` computation in `NewBlock` is one line that runs past 100 columns. The `speakerMask == 0` early return in `KVChannelMaskFor` is split over two lines, yet it fits on one. The five-parameter constructor puts `size` and `channelMask` on separate continuation lines when they fit together, and the `NewBlock` call in `SerializationReadFormat` breaks its argument list at an odd point. The copy constructor and `MakeCopy` have their bodies on the same line as the signature, while `Create` just below puts its body on its own line. None of this is a bug. It simply shows the code was laid out by hand with no single rule behind it.

The sibling buffer files have the same mix. The matrix buffer's default constructor and its `dynamic_pointer_cast` early return both go over the width. The real buffer puts an if/else on two short lines and wraps `CreateUInt64Data`'s parameters more than it needs to. The integer buffer has several one-line bodies such as `Bits`, `SetValue` and `Zero`. I want to fix all of them in one pass so the style stays the same across the family.

I plan to apply one mechanical rule set instead of fixing lines by taste. That means a 100-column limit and no function bodies on the signature line. A short single-statement `if` may still sit on one line when it fits, which is why the `speakerMask` return gets joined rather than split. An `if` that carries an `else` always gets broken out. Each argument list is either packed onto as few lines as fit or broken right after the opening parenthesis with a uniform indent, as with the serializer registration call and the `std::make_shared` in the matrix `CreateData`. Fixing only the over-long lines would leave the early-wrapped ones as they are, and the inconsistency would remain. A pass driven by a formatter also means later edits can be checked against the same rule.

Whitespace and line breaks are the only things that may change. The spots I need to look at most closely are the comma expression that registers `TKVAudioBuffer` with `RegisterSerializableClass`, where the lambda and the trailing `true` must stay inside the same parentheses, and the ternary in `KVChannelMaskFor`, whose `channels >= 32` guard and shift must come through exactly as they are. The comment above the walk in `KVChannelMaskFor` stays word for word. Comments in the other files, such as the note in the matrix `CreateUniversal` loop, also stay unchanged. Any remaining comment must keep sitting above the code it describes.

I also need to check the `ERangeError` message built in `RaiseOutOfRange`. There the break moves to the other side of a string literal, and the concatenation order and text must not change. The statement after `else` in the real buffer's `CopyTo` becomes its own indented line. I have to make sure no braces are added or lost, so that `ippsMove_64f` and `ippsCopy_64f` still sit on the correct branches.

Since nothing about behaviour should change, I don't need any new tests. The project should still compile with no new warnings, and the existing suites for the audio, real, integer and matrix buffers should pass unchanged. A useful extra check is that each touched file has the same token sequence before and after, ignoring whitespace. That would show directly that the pass only changed layout.